The statistics simulation reports only the total database size, so it is impossible to tell how much of that space the raw sample table uses versus the aggregated count tables. I want both broken out in the benchmark output so that storage cost can be judged per design choice.

Today, after writing the simulated days, simulate_statistics_days opens a nontransaction and stores pg_database_size(current_database()) in result.database_bytes. That one number also includes catalogs and every other relation, so it cannot show whether growth comes from the sampled rows or from the counting tables. I'll add two fields to simulation_result. One is sample_table_bytes, taken from pg_total_relation_size on 'statistics'. The other is count_table_bytes, the sum of pg_total_relation_size over statistics_day, statistics_count, statistics_reported, statistics_label and statistics_batch. I'll use unnest over an array so that one query returns the sum, and total relation size so that indexes and TOAST are included. Both queries run in the same nontransaction, right after the existing one.

The benchmark driver then needs two new columns, with the header and row widths adjusted to fit. A count-table total can be small, so it gets two decimals. If a table is missing, pg_total_relation_size raises an error. If I ever removed every name from the list, sum would return NULL and as<uint64_t> would throw. The names probably need checking against the migrations. A test should confirm that the two parts are nonzero and that together they stay at or below database_bytes.